A proxy_url the client cannot use is caught late today. The error reads "invalid proxy URL", which is not the key name. Configuration validation should refuse such a proxy up front, with an error that names the `proxy_url` key and says why, never quoting the value. Both the update check and install should report that error.

The update-check and install tests expect "invalid proxy URL: " for a configuration with proxy_url 'http://[::1'. That text probably comes from the client when it builds its request, after the configuration has already been accepted. I plan to move the check into config::Validate, which will call client::CheckProxyURL. An address it rejects becomes "invalid proxy_url: <why>", with ErrInvalidProxyURL as a cause. The message names the key, like the other validation rules do, and leaves out the value, because the value may hold a password. Callers can compare with Is(). PublicUpdateClient must not fall back to the built-in defaults when a load was refused for its proxy. Otherwise requests would quietly go around a proxy the user asked for.

These test cases only need the new prefix in their expected text. The "bad proxy" row in UpdateCheckTest expects an empty ring along with the error. The install row keeps its `head` prefix. A test should pin down that the reason follows the colon and that the malformed value never appears in it.